The CLI now puts /dev/null on any of the standard descriptors 0, 1 and 2 that it was started without. Without that, its own socket pairs would take those numbers and console text would go into them. The end-to-end tests cannot check this yet. The process runner always gives the child /dev/null on stdin and pipes on stdout and stderr, and it only runs a program to completion. A test needs to start the CLI with chosen standard descriptors closed, look at the running child, then finish it under the usual time limit. Existing runBounded callers must behave as before.

Today runBounded does everything in one call. It creates two O_CLOEXEC pipes, opens /dev/null on descriptor 0 and dup2s the pipe write ends onto 1 and 2. It spawns the program, closes the write ends and drains both read ends with drainUntil until a deadline. On time-out it sends SIGKILL, then blocks in waitpid and records the exit status. A test never holds a running child, so it cannot read /proc/<pid>/fd while the program is waiting on its HTTP client. It also cannot ask for a standard descriptor to be left closed.

I will split runBounded into a start phase and a finish phase. The start phase takes a list of descriptors to leave closed and returns the pid and the read ends. The finish phase takes that result and a limit. runBounded becomes the two phases with an empty list, so its callers see the same wiring. In the start phase, a descriptor in the list gets posix_spawn_file_actions_addclose instead of /dev/null or a dup2. A closed 1 or 2 gets no pipe at all, and its pipe slots stay at -1. Only descriptors that are at least 0 get closed, both after the spawn and on the failure path. The deadline is taken when the finish phase begins, so time the test spends looking at the child does not count against the limit.

The missing pipes break the drain. drainUntil counts two open streams, but poll just ignores negative descriptors. With -1 in a slot, the loop would never see that stream end and would run into the deadline, which reports a time-out. The fix is to count only the descriptors that are at least 0. Once nothing is open, though, nothing tells us when the child exits. If both pipes are gone, or the child closes them and keeps running, the drain returns at once and waitpid blocks without any limit.

To know when the child ends, I will open a process descriptor with pidfd_open through syscall and poll it for readability against the same deadline. This is better than a loop of WNOHANG waitpid calls with sleeps, because it reuses the same deadline-and-poll pattern as the drain. It also now bounds the case where a child closes its pipes but keeps running. If pidfd_open fails, the wait for readability returns true at once and we fall back to the blocking waitpid. That fallback loses the limit, so it is worth noting. The process descriptor is closed before the wait.

Edge cases to cover: all three descriptors closed, with no pipes and stdin closed; only stdout closed, with stderr still piped and drained; and a spawn failure, which must close only the read ends that exist. I still need to check whether drainUntil closes the read ends it reaches EOF on. If it does not, the finish phase leaks them.

The test should start the CLI with one case closing only 1 and another closing 0, 1 and 2. The server-list answer is held back until the service stops, and the test waits until the service has seen the request. At that point the test checks that each closed number links to /dev/null under /proc, then stops the service. It then finishes the child and expects no time-out, exit status 0 and empty stderr.